The benchmark code builds the same synthetic "annual rain" series in two places: once for a full-length series and once for a series of any chosen length. The two copies must be kept identical by hand. I want one definition of that fixture, so every benchmark measures the same data and future edits cannot make the copies drift apart.

Right now `BenchSeries` sits in an early anonymous namespace. It sets `recordCount` to `kMaxRecords`, fills `years` with 1770 + i and `values` with 800 + (i * 7919) % 1700 + 0.5, then runs `AnalyzeSeries`. Further down, just before `BenchOneBootstrap`, `BenchSeriesOf(int records)` repeats the same body, except that the length is a parameter. The only real difference is the count, so the full-length helper should simply be `BenchSeriesOf(kMaxRecords)`. I'm doing the same kind of cleanup elsewhere, where bootstrap figures stop computing their own mean and standard deviation.

A forward declaration near the top would also work. But moving `BenchSeriesOf` up into the first anonymous namespace, ahead of `BenchSeries`, keeps each helper defined once and defined before its callers. `BenchSeries` becomes a one-line call that keeps its "257 records" comment. The later anonymous namespace stays in place and now opens with `BenchOneBootstrap`. Callers of `BenchSeriesOf` must still pass counts no larger than `kMaxRecords`, because the series arrays are probably sized by it. That limit is the same as before.

There is nothing new to test for behaviour. The benchmarks should build and run as before, and the full-length series should hold exactly the years and values it did.